The speech row table in MainRows() is hard to read and review. Some entries sit on one line. Longer ones are split by the formatter across three or four lines, one designated field per line. The table no longer reads as a grid where each control's id, spoken name, naming label and what it tells can be compared down the columns. Reviewers adding or checking an entry have to piece scattered lines back together. I want every row of this table on a single line and kept that way through future automatic formatting, without changing which rows exist or what they contain.

MainRows() builds a vector of Row values with designated initializers. Each Row gives a control id from the frmTovimel3 namespace, a translatable spoken name wrapped in QT_TRANSLATE_NOOP("Speech", ...), and optionally a named_by label and a tells kind such as Tells::Value, Tells::Mark or Tells::Problem. Short entries like fraTimer or lblName fit the column limit and stay on one line. Entries carrying all four fields, such as lblProbCount, lblRight, lblWrong, lblPercent, clock and vsbLevel, get broken one field per line. The txtAnswer[1] and txtAnswer[3] entries break the same way because "coefficient" and "denominator" push them just past the limit, while their neighbours txtAnswer[0] and txtAnswer[2] do not.

That is the formatter doing its job. The result is a table whose shape depends on string length rather than meaning. If I hand-join the lines, the next formatting pass will split them again. So the real need is to tell clang-format to leave this block alone.

I could shorten names, pull QT_TRANSLATE_NOOP into a shorter local macro, or tune the column limit project-wide. Renaming or wrapping the macro risks Qt's lupdate no longer finding the strings, since it looks for the QT_TRANSLATE_NOOP form and the "Speech" context literally. A project-wide column change would reflow every other file. The narrowest fix is a // clang-format off comment just before the vector declaration and a // clang-format on comment right after the closing brace. Then I join each split entry onto one line by hand. The loop that follows over optAnswerForm stays outside the fenced region and is still formatted normally.

The content must not change. The field order within each initializer stays id, name, named_by, tells. C++20 designated initializers require declaration order, so reordering would not compile anyway. Every string, context, label and Tells value stays as it is, and the row order stays identical. Row order probably matters if anything walks the vector in sequence for focus or reading order. The resulting lines are long, the lblProbCount one especially, but that is the trade accepted for a readable grid. I also need the off/on pair to bracket exactly the initializer, so a later edit outside it is not silently exempted.

Nothing else needs changing for behaviour. Other tables of the same shape elsewhere may deserve the same treatment, but that is a separate call and worth a look. The translation catalogue should be unaffected, since the source strings and context are untouched. Line numbers in extracted .ts files will shift, which is harmless.

A test cannot see formatting. What it can pin down is that MainRows() still returns the same rows in the same order. Each entry should keep the same id, name, named_by and tells, for example lblWrong spoken as "Total %1" named by Label2 and telling a value. The answer-form rows should still follow from the loop. Running clang-format over the file afterwards and checking it leaves the block unchanged confirms the guards work.